Alarm commands should get the event time in the same form the journal and MQTT write it, always with the UTC offset spelled out as ±hh:mm, so receivers elsewhere read the same instant. Separately, acknowledging an alarm should change its colour on the panels right away, not at some later refresh.

AlarmArguments converts the event time with FromSystemDateTime, re-expresses it at its own offset and formats it with Qt::ISODate. That is not guaranteed to match the journal and MQTT. When the offset is zero, Qt probably writes "Z" rather than "+00:00", so a receiver that parses the offset literally gets a different shape. Rather than adjust Qt's formatting in one more place, I want to use the same local-time-with-offset formatter the journal and MQTT use. I still need to check whether that helper exists in a shared place or whether I have to move it there. The command-argument test should then check, besides ISO parsability, that args[1] ends in a sign, two digits, a colon and two digits.

In TAlarms::Acknowledge, the found branch sets AckBy and AckTime and calls Notify, but it does not call RefreshPanels. The panels keep showing the unacknowledged colour until something else refreshes them. I call RefreshPanels right after Notify in that branch. The path for an id that is not found still returns false without refreshing.